The Download frame's three shared file rows are held as nine loose members named after control IDs, such as box1029_, edit1019_ and browse1024_. Which file each row holds depends on the tab. Font Lib. or Monitor, Param. File, Driver or Bios, and Key File are not told apart anywhere except in scattered comments. BuildControls is one long routine that makes every page and wires it. The same numeric naming runs through ShownRows and ModelRules. As a result the tab-dependent rows are hard to follow and easy to mix up. I want names that say what each row carries, and a window build that reads part by part. Behaviour must stay exactly as it is.

The dialog today keeps each shared file row as three separate pointers: a QCheckBox, a read-only QLineEdit and a FlatButton. All are named only by control IDs, and they come in the combinations 1029/1019/1024, 1031/1021/1026 and 1030/1020/1025. One place the IDs are tied to meanings is a comment on ShownRows, which says the 1029 row is Font Lib./Monitor and the 1031 row is Driver/Bios. BuildControls builds the listing page, the model page, the link page, the edit page, the Download rows and the job bar in one body. In the lines I have, that body also calls upperLayout->addWidget after each page.

I'll group each row into a small FileRow struct holding box, path and browse. The dialog then holds three of them, named for what they carry across tabs: fontOrMonitor_, paramDriverOrBios_ and keyFiles_. Each gets a comment giving its IDs and the tab mapping. Beyond the Download rows, I'll split BuildControls into BuildListingPage, BuildModelPage, BuildLinkPage, BuildEditPage, BuildDownloadRows, BuildSerialRow and BuildJobBar, plus AddAboutAction. Each part creates and connects its own controls. One thing has to stay global: the tab bar's currentChanged must be connected last. Switching tabs shows and fills controls across every part, so a tab change before all parts exist would touch null pointers. MakeBox, MakeBrowse and MakeFileRow cut down the repeated widget setup. A PlaceRow overload that takes a FileRow keeps the existing four-argument form for the app row. Showing rows splits into ShowApplicationRows and ShowModelRows(tab). I'm choosing this over a single array of rows indexed by ID, because named members read better at the call sites where a row's meaning matters.

Other files need to follow. The ShownRows fields row1029, row1031, text1019, text1021 and text1020 become fontOrMonitor, paramDriverOrBios, key and their matching Text strings. ModelRules row1031 and row1029 become driverOrBios and fontOrMonitor. HasSomethingToDownload, RulesFor and the command-line RunTab that fills rows from the 1031 and 1029 options all need to be updated to match. The renamed ShownRows and ModelRules fields should keep their current defaults. None of the logic changes, including the Q14S1 special case on the Driver tab.

Tests should pin down that behaviour is unchanged. HasSomethingToDownload should give the same answers for each tab and model with the renamed fields. RulesFor should grey the font row for models other than Q14S1. In the window, switching tabs should still show the key row only on Application. Each row's object names should also stay the same, so any UI tests that find widgets by name keep working; I still need to check what names MakeFileRow is passed.